A static-analysis pass flags the arc plotting in executeDrawArc for its add-half-then-truncate rounding. The warning should be silenced without changing which pixels an arc lands on. Existing programs must draw exactly as before, and the code should record why the rounding is deliberate.

The plotAngle lambda turns each sampled angle into a pixel. It computes x + radiusX·cos(a) and y − radiusY·sin(a), adds 0.5 and static_casts to int. bugprone-incorrect-roundings flags that pattern because for negative values it truncates toward zero instead of rounding. One obvious fix is std::lround, but that would move points whose coordinate is negative, and points sitting exactly on a half below zero. Arcs that run off the left or top edge would then plot differently from what saved programs have always produced. Pixel output matters more here than textbook rounding, so I keep the arithmetic unchanged. I suppress the check on both lines with NOLINT and add a comment saying the half-then-cut rounding is intentional.

I leave the surrounding logic alone: the pen loop and the offset from py stay as they are. Other files get small cleanups, such as emplace_back, reserve and a reordered size_t cast, and none of them change behaviour. A test should render an arc whose centre or radius puts points at negative coordinates and compare the result pixel for pixel with the current output. That pins the truncation behaviour so a later "fix" to lround gets caught.